The sales document source still includes prompt, session and utils headers from the old "app" location, but those helpers now live under "base", so it no longer matches the rest of the tree. It also keeps a private shortcut to the main database that sibling document files are dropping. Bring it in line so the code builds consistently and reads the same way everywhere.

Today the file pulls in "app/prompt.h", "app/session.h" and "app/utils.h". The shared helpers are moving to a "base" directory, and the purchase, costed, settlement and retail balance sources are switching their includes to match. This file has to follow, or it will either fail to build or depend on a path that is going away. The same files also drop their anonymous-namespace db() helper, which only forwarded to Db::main(). Here it is used in exactly two places, readParty and goodsPrice, so I will call Db::main() directly in both and delete the wrapper.

The prompt() wrapper stays for now. The costed and purchase files keep theirs too, and this work is about paths and the database shortcut, not the prompt. Behaviour should not change. The SQL, the parameter binding, the empty-code early returns and the nullopt on a missing goods row all stay as they are. No new test is needed. A clean build, plus the existing sales document tests for party lookup and goods price, should confirm nothing moved. I should grep for any other "app/" includes still left in the documents code.